The helpers that walk index buffers and hand back triangles or line segments (ForEachTriangle and ForEachSegment) use a local helper named `emit`. That name is probably a macro once Qt's headers are in scope, so this file risks failing to compile whenever its includes pull Qt in, directly or through another header. We want both functions to build whether or not Qt's keyword macros are defined. Their behaviour must stay exactly as it is: same primitives, same order, same winding, same skipping of invalid or degenerate input.

Both functions return early when `indices` is null, then build a local lambda named `emit`. In ForEachTriangle it takes three indices and drops the triangle if any index fails `Usable(…, vertex_offset, vertex_count)` or if any two indices are equal. In ForEachSegment it takes two indices and drops the segment if either is unusable or they are equal. Triangle lists call the lambda once per group of three. Strips and fans are split into runs. A fan uses `run[0]` as the shared vertex. A strip swaps the first two indices on odd `k` to keep the winding consistent. Line strips and loops are also split into runs, and a loop is closed from `indices[end - 1]` back to `indices[start]` only when `n > 2`.

The only real fault is the name. Qt defines `emit` as an empty macro unless keywords are turned off. If that macro is in effect, `auto emit = [&]…` turns into `auto = [&]…` and each call becomes a bare parenthesised expression. The first is a hard compile error. The rest would be silent nonsense if they ever compiled. Qt is used elsewhere in the project, so I expect this header mix can happen, though which includes actually bring Qt into this file still needs a look.

I could turn on QT_NO_KEYWORDS for the whole project, but that would break any code that relies on `emit`, `signals` or `slots`, and I don't want to audit all of it for this. I could also `#undef emit` locally, but that leaks into anything later in the same translation unit that expects the macro. Renaming the two lambdas touches only this file and has no side effects. `addPrimitive` says what the lambda does and cannot collide with a Qt keyword. I'll rename every call site in both functions: the triangle-list loop, the three branches in the strip/fan loop, the line-list loop, the strip loop, and the loop-closing call. Any one left over would put the problem back.

No logic changes, so the existing behaviour is what a test should hold in place. That means degenerate and out-of-range triangles are skipped, strip winding alternates on odd steps, fans pivot on the first vertex of each run, restart splits runs, and a line loop adds its closing segment only when a run has more than two indices. It's also worth having a compile check that includes Qt's object headers before this code, so the name can't come back unnoticed.